When the shell's quotation export is confirmed with Yes while another program is still reading the quotation tables, it fails with a raw SQLite "database is locked" message. That message tells the user nothing. The export should wait about 10 seconds. If the tables are still busy, it should roll back, leave MjTemp unchanged, and say plainly in Chinese which running quotation program (process and file) has the tables open.

Right now the export probably tries to write MjTemp as soon as the user answers Yes. If another connection holds a read transaction, the write gets SQLITE_BUSY, and the shell prints the engine's "database is locked" text. The user cannot tell who is holding the tables or whether the tables were partly overwritten. The fix I want is a busy wait of about 10 seconds on the export's write. If that expires, the export rolls the transaction back and reports the message 报价数据表正被另一个报价程序使用…运行中的报价程序, listing each holder as 进程 pid:文件“name”. Naming the holder means the quotation programs need some way to record which process has which job file open, and the shell must read that record. I need to check how the program already tracks its open job before deciding where that lookup goes.

For the test, the simplest holder is the test process itself. I call conn.begin() and run a SELECT COUNT(*) on MjTemp so the read lock is really taken, then call exportSample("Yes") and roll back afterwards. The expected text uses ::getpid() and job2, because this test has job2 open. The test checks four things: the shell still exits with status 0, the busy message is present, "database is locked" appears nowhere, and MjTemp still holds its single 推拉窗 row. The existing Yes export that follows then confirms the tables work normally again.